Each place that reads from the database repeats the same step when a read fails: check whether the error means the file is damaged, and if so mark the database as known damaged. That step should live in one place so no read path forgets it. Reading a single variable should also stop hiding a damaged-page failure as if the row were simply missing.

In TableStruct::readFailure, and likewise in AdditionalEditDialog, the SPO data loader and SupplementHours (which has its own markIfDamage helper), a failed read logs, then calls DatabaseIntegrity::isDamage and Database::setKnownDamaged itself. Each of these files includes DatabaseIntegrity.h only for that one check. I am moving the check into a single Database::noteReadFailure(const QSqlError&) and calling it everywhere the two lines appear now. The includes and the local markIfDamage helper then go away. Putting the check on Database keeps the damaged flag and the rule that sets it side by side, instead of leaving a helper in one dialog module.

The SPO loader has its own copy of the variable query because getVariable drops the error, and a read stopped by damaged pages looks the same as a missing row. I am giving getVariable an optional QSqlError out-parameter and making readVariable use it. Callers that pass nothing behave as before. A test should check two things: a damage-class error sets isKnownDamaged while an ordinary error does not, and getVariable reports an error for a failed read but leaves it invalid when the row is simply absent.